When a DICOM node accepts the TCP connection but never answers, a study query or retrieve can sit for up to 30 seconds during association set-up, whatever the user configured as the DicomNetworkTimeout setting. The connect and DIMSE waits already honour that setting; association negotiation does not. A short configured time-out should bound the whole call, so a silent node gives up promptly with an empty query result or a failed retrieve.

Today CFindScu::FindScu and CMoveScu::Retrieve read the time-out setting and pass it to dcmConnectionTimeout, but they hand a fixed m_nAcseTimeout of 30 to initializeNetwork / ASC_initializeNetwork, and CMoveScu also passes it to ASC_requestAssociation. So after the TCP connect succeeds, a peer that never replies to the association request keeps the calling thread for the full 30 seconds, even if the user asked for 1.

I want the association set-up to use the smaller of the configured time-out and 30. Simply replacing 30 with the setting would let a large setting stretch ACSE waits beyond today's bound, so I keep 30 as a ceiling and rename the members to m_nMaxAcseTimeout to say that, computing acseTimeout with std::min at each call site. Both the network initialisation and the association request in the move path have to take the same value, and the header comments for both classes need to say "that or 30 s, whichever is shorter".

The test should pin down the silent-peer case: a listener that accepts and says nothing, with the setting written as "1" through CBXRegistry under the store SCU's key and value names, restored to empty afterwards by a scoped helper so other tests see the default. Both QueryStudies must return an empty string and RetrieveStudy must return -1; the move needs its own free local port and a temp output folder. The point is that these calls finish at all rather than hang, so I probably don't need to assert a timing.